Once the server is up, the first requests that touch cold parts of the memory-mapped index file stall while those pages are read from disk for the first time. No request should pay for that first read. The server must still answer its first request as quickly as it does now.

Today PortalServer opens the index and serves straight from the mapping, so pages come in lazily as requests fault them. That keeps startup quick, but it leaves scattered first-read stalls on live requests. I want to prefetch the whole file, but not during construction, because that would delay the first answer. So I hook into the HTTP server's new afterFirstAnswer callback and start a background thread there, at priority 19, which calls SearchIndex::TouchPages. The callback fires on a server thread, so starting the thread has to be guarded by m_touchMutex and must happen only once.

Stop() must be able to cut the walk short. An atomic m_stopTouching is passed into TouchPages, and Stop sets it, takes the mutex, and joins. TouchIndex checks the same flag under the mutex, so a late callback cannot start a thread after Stop has finished. The test should check that the index's resident size is small at startup and reaches the full mapping size after one answer.